The desktop platform layer knows too much about the game. To show a modal dialog it checks the form against a fixed list of the game's forms, and it is tied to the concrete main window class. Adding a dialog means editing the platform code. Worse, a form with no matching view is silently skipped, and the game then waits on a dialog the player never sees. The platform should know no game forms. The program's setup should say which view shows each form, and a form with no view should stop the program with a clear message.

Today this header defines `View`, and `attach` takes a concrete `MainWindow *`. `ModalDialog` and `MainWindow` both include this header and hold a `QtPlatform &` only so they can call `syncViews`. In the source, `showModal` dynamic_casts the form to `FrmHallFame` or `FrmAbout`, builds the matching dialog, and otherwise returns. So the platform includes the game's score and shell headers, and an unknown form just disappears.

I will move `View` into a small views header, along with two more interfaces. The first is a `ViewHost` that offers `syncViews`, which `QtPlatform` implements as an override. The second is a `MainView` base that the main window derives from. Dialogs and the main window then depend only on that host. For the dialogs I will keep a map from `std::type_index` to a factory. A template `addDialog<FormType, DialogType>` fills the map, and the game's wiring calls it for each dialog alongside `attach`.

I considered two other routes. One keeps the cast chain and just adds an error branch, but that still leaves the platform knowing about the game. The other gives `Form` a virtual that builds its own view, but that would pull Qt into the game layer.

Looking the form up by `typeid(form)` needs `Form` to be polymorphic, which it probably is, since the dynamic_casts work. It also matches exact types only: a subclass of a registered form would no longer be found, as it was with dynamic_cast. The lookup should fail with `qFatal` before any syncing, loading or showing. Tests should check two things: a registered form builds and shows its dialog, and an unregistered form aborts and names the form.